In the menu manager tests, two tests (ClickFiresOnThePressEdgeOnly and APressMadeWhileTheCursorWasOffIsNotFreshWhenItComesBack) each define the same local helper that builds a scripted input frame from a cursor position and left-button state. The duplication makes tests noisier and invites drift. The frame-building helper should be written once and shared by every test in the file that scripts cursor input.

Right now both click tests open with an identical `at` lambda that fills a ScriptedFrame's x, y and left fields and returns it. They then pass lists of these frames to ScreenLoopHarness::Play, or build frames for the cursor-off case. The behaviour is fine, but the code is copied, and any new test that scripts mouse input would copy it again. The file already has an anonymous namespace holding fixtures like TwoPages(), so the natural home is a small free function there with the same name and signature. Keeping the name `at` means call sites such as at(150, 120, true) read exactly as before and need no edits.

I prefer a plain function over a shared lambda variable or a harness method. A lambda at namespace scope adds nothing here. Putting it on ScreenLoopHarness would couple a test-only convenience to a class that other files probably use. Other ScriptedFrame fields stay default-initialised, just as they are in the lambdas now. No test assertions change, so the existing tests passing unchanged is the check. The only risk is a name clash with some other `at` in scope, which I'll watch for when compiling.